When the viewer installer downloads but its detached signature cannot be fetched because the transfer stalls, is cut, or its server fails verification, the updater treats this as "no signature published". It keeps the installer and lets the install check ask the user. A signature cut short under a stated length is accepted as complete. An installer body that arrives with no bytes is always reported as an empty file, even when the answer promised bytes. Transfer failures should be reported as what they are, with their reason, and no installer should be kept.

Today `fetch_signature` returns a string, and every way of not getting one collapses into the empty string: a failed open, a status other than 200, a read error, or a body over `kMaxSignatureBytes`. `download_file` stores that result in `out.signature` and carries on to the rename. A stalled or cut signature transfer, or one redirected to a server whose certificate no longer verifies, therefore looks exactly like a signature that was never published. The installer is kept, and the user is left to decide about something that really failed in transit.

I want to keep two groups apart. The first is a signature that is absent (any non-200 answer) or too large to be one. That stays an empty `out.signature` and is the install check's business. The second is a transfer that fails. That should end the update with a code and detail, just as the installer's own transfer would. So `fetch_signature` takes the outcome and returns a code. A failed open goes through `open_failed` and a negative read goes through `failed_transfer`, both with `kUpdateReadFailed` as the fallback. Those are probably what already turn a stall into `kUpdateStalled` and a certificate problem into `kUpdateUntrusted` with the library's message, but I still need to check that. The caller returns any code other than `kUpdateDone`. Because the fetch happens before the rename, returning early leaves no new installer, and an earlier file of that name stays as it was.

A signature that reads to a clean end may still be short. When `stream.framing()` gives a Plain verdict with a length of zero or more, and the bytes read differ from that length, I return `kUpdateReadFailed`. A cut signature is no signature, and it should not be presented to the install check as a real one that fails. Only when the body passes these checks is it moved into `out.signature`.

The same thinking applies to the installer body itself. `total == 0` currently always gives `kUpdateEmptyFile`. If a Content-Length promised bytes (`announced > 0`), nothing arriving is a cut. The same holds if the manifest's size= promised bytes and nothing in the answer marks where the body ends (`!framing.end_is_known`). An HTTP/2 reset right after the headers reaches the library as an empty stream, so this case is real. An answer that does mark its end, such as chunked coding that ends at once, or a file with no size=, stays an empty file. A length of 0 is refused earlier, so it does not reach this point.

Tests should cover a signature route that stalls mid-body, one that closes mid-body, and one that redirects to a server whose certificate has expired. The expected codes are stalled, read failed, and untrusted with the certificate detail. Each case should leave `out.signature` empty, and the folder should hold only what was there before, both with and without an earlier installer present.